When the utilities menu asks for a code, an answer that is not a whole number, such as "x" or "2.5", or a number too large for a code, such as "70000", ends the whole run at once. A single typo should not cost the session. Such an answer should be named and the question asked again. A code outside 0 to 4, or an empty answer, should still stop the run. The calcmode question should behave the same way.

Today each refused answer to the menu ends in a bomb from "doutilities". Non-numbers and the empty answer give "integer needed (1), between 0 and 4". The values 5, -1 and 70000 give "integer needed (2)". So the reader treats a malformed word exactly like a missing answer. It never uses the "not an integer: replace with" prompt that `str2int` already builds. I want the malformed and oversized cases to go back through that prompt. They should print "x not an integer: replace with : " or "70000 too large: replace with : " and read another line. Only a real out-of-range code or an empty line should still bomb. I still need to check that 70000 is reported as too large and never cut down into 16 bits, where it could pass as code 0 and reach the drawer.

For the prompt to mean anything, every reader has to agree on what a number is. Right now `text2digits` accepts "5.", ".5", "1e5-" and "1e", which `whatis` does not treat as numbers. I'll make `str2real`, `str2int` and `text2digits` follow the `whatis` grammar, so words like "1.0abc" or "5E0+2" are refused and asked again rather than misread. The menu test should feed follow-up answers and check the console for the menu text followed by the re-asked question. It should also confirm that each run still ends in the right bomb. The `getcalcmode` test should pin down a run of bad words followed by a good code, returning 1.